The trend-page benchmark that reads from z5-sim has fallen behind the code. TrendSession now works over the shared line and reports LineOutcome, so the benchmark's old outcome type and its direct port opening no longer fit. It also only runs when three environment variables are set by hand, and it never checks that the netlist download worked. Worse, the single time it prints means nothing alone: we cannot tell how far a page read is from what 115200 bit/s allows. The benchmark should run from a plain build and show the page-read time next to that limit and next to a bare, minimal reader.

Today readPageFromSim finds the simulator through Z5_SIM and skips if it is unset. It finds z5ctl and the netlist through Z5CTL and Z5_NETLIST. It starts the sim with a bare QProcess and takes the device name from its first line. It runs the download without looking at the exit code. It then opens the QtSerialPort directly, not through the session's line. It waits on readEnded with TrendSession::Outcome and measures whole iterations with UseRealTime over 3 iterations. A failed read calls SkipWithError but keeps looping. None of this matches TrendSession as it is now: it sits on a LineSession, reads through a paced read, and emits LineOutcome. The benchmark has to follow that. The port must be opened with app.line.openPort so the line owner knows it is open, and success is now LineOutcome::Reply.

The bigger problem is that the number is hard to read. A page is 30 replies of 1064 bytes. At 115200 bit/s and 10 bits a byte, the wire time is 30 × 1064 × 10 × 1000 / 115200, about 2770.8 ms. I want that as a fixed counter and the measured median as a multiple of it. I also want a second benchmark that shows what the simulator itself costs, including its turnaround of about 5 ms a part. That is a bare reader on the same sim, with no line owner, queue or assembler. It sends each part request the moment 1064 bytes of the previous reply are in. The gap between the two measured times is then our overhead, which neither one shows alone.

Both benchmarks need the same setup: start z5-sim with --line-speed plus any fault arguments, then download the boiler example so the sim answers the GRA block. I put that in a small SimLine struct built on the SimProcess helper. The paths come from the compile-time Z5CTL_PATH and Z5_SOURCE_DIR, and the download only counts if it finishes within 30 s with exit code 0. That takes away the environment setup. The build still needs a look to make sure those macros are defined and SimProcess is linked into the bench target. Column 10, U11 in the example, gets a named constant because both benchmarks use it.

For timing I switch to UseManualTime. Each iteration times only the span from readPage (or the first write) to the end, and reports it with SetIterationTime. Event-loop setup and connection work stay out of the number. The per-iteration times are kept so I can report a median over 5 iterations. A failed read now returns from the benchmark, so a missing page cannot mix into the times. The readEnded connection is disconnected at the end of each iteration so later iterations do not pile up handlers. The fault cases stay as they were: drop-every and stray bytes as range arguments.

The bare reader builds its frames by hand and adds Link::checkValueOf as two bytes, high byte first. It drains the port with readAll before each iteration and clears the arrival handler afterwards. A 10 s single-shot timer guards against a sim that stops answering, and if fewer than 30 replies arrive the benchmark skips. Because it counts a plain 1064 bytes per reply, it only makes sense without faults, so it runs with no fault arguments.

Other callers move too. The z5ctl trend command now queues setRecording through TrendSession and waits on LineOutcome, and the assembly tests use the ScriptedRecorder rig. There is no unit test for the benchmark itself. What matters is that it skips cleanly when the sim or the download fails, and that median_ms, wire_ms and x_wire show up for both benchmarks so they can be compared.